Typed script lines lose track of where they are. Each line entered on its own starts again from wherever the device currently sits, so a page that an earlier typed line selected is forgotten as soon as a run or another writer moves the device. Typed lines should act as one writer: each continues from the book and page the earlier typed lines selected on that device, and starts fresh for a different owner's board. Two smaller gaps also need fixing. A write block that crosses register 127 on page 0 does not update the book. A refused transfer is only logged; it should also appear in the user's read output.

Today `ScriptPlace::Follow` checks only the first byte of a write. If the write starts at register 0 on a paged device, the page becomes `data[0]`. If it starts at register 127 while the page is 0 and the device is booked, the book becomes `data[0]`. The codec, though, takes a block byte by byte. A block such as "w 40 7E 11 01" passes through register 127 of page 0 and selects book 1, yet the script never notices, so every later transfer is sent to the wrong place. I want `Follow` to go through each byte from `reg` to `reg + count`, stopping at 128, since bytes past register 127 reach no register of the page. A byte landing on register 0 sets the page. A byte landing on 127 sets the book, but only while the page is 0. Because the page is checked per byte, a block that sets the page and then reaches 127 is judged against the page it has just selected. `Follow` should also report which of the two it moved, and do nothing at all for owners without pages.

Places are the larger problem. `Call` always uses `places_`, and `ForgetPlaces` wipes them for every run and every single line, so a typed line never remembers what the typed lines before it selected. I could keep `places_` alive between typed lines, but then a run in between would leave its own selections behind for the next typed line, and that is wrong in both directions. What I want instead is a second set of places that belongs to typed lines only. `Call` picks between the two sets through an accessor. The run set keeps starting afresh as it does now. The typed set lasts until `SetCallbacks` installs a different `user`, because a different owner means a different board, and then typed lines must start from wherever that board's devices are. On a device no typed line has touched yet, a typed line still goes to wherever the device currently is.

For failures, `ReportFailure` currently only logs. It should build the same text ("Transfer failed, line = N: ..." or "Transfer failed: ...") and, when asked, also emit it with a leading "#" through `Emit`, so the user sees it next to their reads. Results carrying `kTransferNoBoard` still report nothing, because the owner already says there is no board once. `Call` needs an extra flag to pass this through.

The header comment on `ExecuteSingleLine` should describe the typed-line rule, and the comment on `Follow` should explain the byte-by-byte behaviour.

The existing transfer-results test changes as a consequence: in the two "refused" cases, the read output now begins with "#Transfer failed: w 30 10 01 02 03". The "no board" case keeps its old output. The existing comment about every run starting afresh also changes, since now only the first typed line starts afresh.

The new tests pin down the behaviour. In the first, a typed "w 30 00 03" is followed by a change to the owner's page, and the next typed write still lands on page 3. A run in between uses its own places. After the run, a typed read returns to page 3, while a typed write to device 0x40, which no typed line has used, lands wherever that device is. Switching to another owner sends the next typed line to that owner's current page. A table-driven test then checks where the run's last write lands in each case: a book set before a page, a block through register 127 of page 0, a block starting at register 0, register 127 on a non-zero page, a read that moves nothing, and an owner without pages. I look at the next-to-last sent entry so that the end-of-run read is skipped.